The series standings need to read several saved tournaments and put each one's players into standings order with places. Today that ranking is only available as a copy of the whole tournament. Tournaments that are only read should be ranked the same way as "Tabelle neu berechnen", with ties kept in table order and the random source left untouched.

Right now aktuellerStand copies the tournament. For every slot up to MAX_SPIELER it sets sortArt[1] to 2 and sortWert[1] to klasse(sp), clears the table values with setzeTabellenWerte(sp, 0), and then calls sortSpieler with places. That ranking logic lives only inside the copying function. The series code loads events into its own Turnier objects, so an extra copy there gains nothing. What it needs is to run the same ranking on a tournament it already owns.

I'm moving the loop and the sortSpieler call into ordneNachRangliste, which works on a Turnier& in place, and declaring it in the header. aktuellerStand then just makes its copy and calls the new function, so its behaviour doesn't change. I'm not adding a flag to aktuellerStand, because a function that promises to leave the tournament untouched shouldn't also edit it. The test should pin three things. First, the order: B first, then A and C sharing place 2 in table order, D fourth, and the inactive I last. Second, the places 1, 2, 2, 4, 5. Third, that zufall() returns what it would have returned, which shows no random number was drawn.